The variable and command views always build handles from the extension's own TclVariable, TclArrayVariable and TclCommand classes. Replacing one of those names at module level has no effect, unlike in the pure-Python version. Views should use whatever class the module currently names, and fast paths should only apply when that is still the built-in class.

Right now the state holds the built-in type objects, and vars_byref, vars_array_byref and cmds_byref hand st.TclVariable, st.TclArrayVariable or st.TclCommand straight to make_byref. vars_get and objs_get take the direct read path whenever own_vars says the view is one of our own classes. That path ignores the module's globals entirely, so a monkeypatched TclVariable is never used. I'll add interned name strings to State for "TclVariable", "TclArrayVariable" and "TclCommand". Each view method then looks its class up in fn->module at call time through module_class, rather than caching the class, so a later replacement still takes effect.

The get fast paths need a guard, a direct() check. It requires the view to be one of our own types, and its instance dict must not override byref (or the method itself). The module's TclVariable must also still be identical to st.TclVariable. A lookup failure has to propagate as -1 with an exception. Tests should replace the module-level classes and confirm that byref, array_byref, get and the command byref all produce or use the substitute. They should also check that an instance-level byref override disables the fast read.